The program can now run with its window definitions compiled into it, with no folder on disk. The list of window definition files still reads that folder only through the standard filesystem, so it sees nothing there. It should find the ".json" window definitions whether the folder is on disk or compiled in.

definitionFiles walks resourceFolder() / "windows" with std::filesystem::directory_iterator. It skips anything that is not ".json", opens each file with QFile, and keeps those whose JSON object has a "windows" key. The walk itself is the problem. When the resource folder is a Qt resource path like ":/...", the standard filesystem cannot list it, so the function probably throws or returns nothing. QFile could open each file fine; it just never gets a name. resolveNoCase and the icon lookup are moving to QDir, QFileInfo and QFile::decodeName for the same reason, so I'll list with a QDir using the "*.json" filter and QDir::Files.

I want the function to keep returning std::filesystem::path. So I build each entry as folder / QFile::encodeName(name), and I decode the folder with QFile::decodeName rather than QString::fromStdString, so non-UTF-8 local names survive both ways. The sort stays. The report-definition filter stays too. A test should run the real program with QUELB_RESOURCES unset, using the compiled-in resources, and check that the windows still load. It should also check that an on-disk folder still lists only window files.